This file is cleaned up without changing behaviour. The standard includes are out of alphabetical order: csignal sits before cerrno. The temp-file name constants live in a separate anonymous namespace block that opens right after another one closes. The helpers should sit together in one anonymous namespace and the includes should be ordered, so the file is easier to read and keep in order.

Right now the file closes its anonymous namespace after SyncFolder and then opens a second one at once, only to hold kTempMarke, kTempZufall and kTempNameMax before TempFileTemplate. Two back-to-back unnamed namespaces mean the same thing to the compiler, so this is purely layout. I move the three constants up into the existing block, next to NewFileMode and above NotARegularFile, and drop the extra close-and-reopen. I also align their trailing comments. I don't rename kTempMarke or kTempZufall, even though the names are unclear, because other code in the file probably uses them and renaming is outside a tidy-up.

Separately, I swap the csignal and cerrno includes so the C++ headers are alphabetical. Include order should not matter here. Nothing outside the file should change, because both namespaces are unnamed and internal. Since behaviour stays the same, I add no new test. The existing tests for TempFileTemplate and the temp-name length limit should pass unchanged after a rebuild.